Saving a long recipe description ("Gem") freezes the window until the file is written and flushed to disk, and the window stops painting in the meantime. Saving should leave the window painting while the write runs, as it already does while waiting for the area's lock. The app should still report whether a command is waiting, so user input stays held back until the save finishes.

Right now AgemBeskrivelseExecute calls rtf::saveFile on the editor's document, the area and filnavn, all on the window thread. For a big description, converting to RTF and then writing and flushing blocks painting. The lock wait uses its own mechanism: a file-local lockWaitInProgress flag and answerWhileWaiting, which calls processEvents with ExcludeUserInputEvents. waitingForLock returns that flag. I want a single mechanism for every kind of wait. The long read in loadDescription will also use runBesideWindow, and waitingForLock becomes isWaitingBesideWindow(). That lets me delete the anonymous namespace here, after I check that nothing else still calls answerWhileWaiting.

The QTextDocument is not thread-safe, so I can't hand rtf::saveFile to another thread. Instead I serialise it first with rtf::write(*Editor->document()) on the window thread, and only m_area.writeFile(filnavn, bytes) runs beside the window. The lambda captures by reference and fills a store::FileResult, and throwIfFailed is called afterwards. saveFile probably also cleared the document's modified flag, so I call setModified(false) myself, and only after a successful write. noteOwnChange, the stamp refresh and dropping the draft stay in the same order. A test should check that a failed write leaves the document modified and keeps the draft, that waitingForLock is true during the write, and that the saved bytes match what rtf::write produced.